The graphics context can only add controls or wipe all of them. Editors need to remove a single control or a tail of controls, put a background beneath everything, move or resize controls by index, hide, disable, highlight or dirty every control bound to a parameter, and act on a named group. Removing a control must never leave capture, mouse-over, text-entry or popup state pointing at freed memory. Special controls and pushed layers must be owned and freed by the context. The delegate should learn the editor's size and scale when a context is created.

Today the context attaches controls through AttachControl, which wires the delegate and graphics and runs OnInit, OnResize and OnRescale, and then adds the control to mControls. The only way to remove anything is RemoveAllControls, which releases mouse capture and then calls DeleteAllControls. That function deletes the raw mPopupControl, clears the tag map and empties the list. The destructor clears mCapturedMap and calls the same function. ForAllControlsFunc walks the standard list plus the popup. Nothing keeps track of the mouse-over control, or of which control opened a text entry or a popup menu. So once single-control removal exists, a stale pointer in any of that state becomes a real hazard.

The core of the work is a single removal path. Before a control is deleted, I detach it from every piece of event state. If it is captured, ReleaseMouseCapture runs. If it is the mouse-over control or a prompt caller, that pointer and its index or value index are reset. Then its entry leaves the tag map by a linear scan, which is fine at these counts, and mControls deletes it. Because later indices shift down, mMouseOverIdx has to be recomputed from the pointer afterwards. That calls for a Find on the pointer list, which I am adding there along with Insert. RemoveControls walks backwards from the end down to the larger of fromIdx and zero, so a negative start removes everything and deleting never disturbs indices still to be visited. Both removal entry points end by marking everything dirty.

Teardown splits into two steps: forgetting event state and destroying controls. RemoveAllControls runs while the platform is alive, so it may show a hidden cursor again through HideMouseCursor. The destructor must not do that, because the platform layer is already gone and no virtual call may run, so it forgets the state with showCursor false. For the special controls (popup, text entry, corner resizer, performance display) I would rather have the context own them outright than keep adding manual deletes. They become owned pointers that are reset, and the bubble list is emptied with deletion. Layers still on mLayers at destruction are deleted and popped.

A background control goes in at index 0 through the new Insert. Every other control moves up one place, so the mouse-over index is resynced there too. The per-index setters for position, size and bounds skip the redraw when the control is hidden. The parameter-driven helpers (hide, disable, dirty, highlight) go through a filter on LinkedToParam being at least zero, over standard controls only. Group iteration ignores a null or empty group, so ungrouped controls are not all matched by accident. ForAllControlsFunc now also reaches the special and bubble controls, so SetAllControlsDirty and the new SetAllControlsClean cover them.

Outside this file, the delegate needs GetEditorScale and SetEditorScale, so the constructor can report both size and scale. The pointer list needs Insert and Find. The header must declare the new members and methods, and the owned special-control fields have to change type there. Smaller additions are a SetMouseCursor that returns the previous type, gesture registration that skips duplicates, and a base PromptUserInput that leaves the value as it is.

Tests should check the following. Removing the captured control releases capture. Removing a control before the mouse-over one leaves the index pointing at the same control, and removing the mouse-over control itself clears it. Attaching a background control shifts that index by one and lands at index 0. RemoveControls with a negative start empties the list. Moving a hidden control does not dirty anything. An empty group name calls nothing. Registering a gesture twice stores it once. The delegate reports the construction size and scale.